The cleanup code and the review code each carry their own private copy of the same helper that turns git's printed counts into numbers. I want a single shared version next to the other git output helpers, so the two copies cannot drift apart and new callers have one place to reach for.

Right now cleanup.cpp and review.cpp each define a file-local parse_whole that runs std::from_chars over a string_view into a uint64_t starting at 0. Because that result is never checked, empty or non-numeric text comes back as 0. Cleanup uses it for the `rev-list --count` result in unsaved_commits. Review uses it for numstat added/removed columns and for `cat-file -s` sizes. The two bodies are identical. I'll move one copy into git_work as whole_number, declared in its header with a short comment that it returns 0 for anything that isn't a count. That header then needs <cstdint>, and <charconv> moves from the two callers to git_work.cpp. Both files probably already include the git_work header, since nul_fields lives there, but I should confirm that.

Behaviour must not change, including the silent 0 on bad input and the case where from_chars fails partway through. Binary numstat rows still skip parsing because of the "-" check. A test should pin whole_number on a plain count, on an empty string, on text that isn't a number, and on a count followed by a trailing newline. The last one checks that it reads the leading digits.